In the valve library's text report, a long description, size, rating or connection type runs into the next column and spoils the row. Such texts should instead wrap onto further lines inside their own column, and a valve's lines should stay together on one page.

Today ValveLibraryTable::print_text prints each of the COLUMNS cells from record_cells with report_print_at at PRINT_COLUMNS[c]. The text is put down at that column with no limit, so a long text cell overruns the column to its right. The report layer now has report_print_within and report_lines_within, which wrap a text to a given room and write the overflow on the lines that follow when the line ends. The other tables (pumps, compressors, beams, pipe sections) use these for their text cells, so I do the same here rather than cut the text short or widen the layout.

Only the text columns wrap: description, size, rating and connection type. The numbers stay on report_print_at, since wrapping a number would be misleading. A column's room runs from its start up to one short of the next column's start. I take the largest line count across the wrapped cells and pass it to table.keep, so a row is never split by a page break. A test should check that a long description wraps inside its column, that the numbers stay on the first line, and that a wrapped row is not split across pages.